Several test files each define their own small helper that builds a ring tone database for comparison, and the helpers disagree. One takes the modnumber first and tones as (name, text). Another takes tones first with a default modnumber and optional info blocks. The write-fault tests take tones as (name, MIDI size) plus a name that gets the "@" mark. Readers have to learn each variant, and the copies drift apart. The test suites should share one way of describing an expected database, and the write-fault tests should state their fixtures plainly, with no private helper.

The write-fault tests build their databases with a local pdb(modnumber, tones, added). It takes a list of (name, size) pairs and makes each tone a MIDI file of that size with test::midiFileOfSize. It appends an "@" to the tone whose name equals `added`, then sets the modnumber. Three fixtures use it: m_original is modnumber 5 with One at 60 bytes, m_olderBackup is modnumber 4 with no tones, and m_written is modnumber 6 with One and Song, where Song is marked. The export test and the tmpfs test each build a one-tone database with it as well. Other suites have their own pdb with a different signature. The fullest version, the one taking tones first with app and sort info, is moving into the shared test support next to PdbBuilder. Once that shared pdb exists, this file's local overload is probably in scope together with it through the unqualified test names this file already uses. That invites ambiguity and confusion at the call sites.

I could fold this file onto the shared pdb, but that version takes tone data as strings. These fixtures need real MIDI bytes of chosen sizes, so every call would have to turn Bytes into a string, or the shared helper would need a second shape. Using PdbBuilder directly is clearer. I keep One in a builder member, m_one, and build m_original from it. m_written copies m_one, sets modnumber 6, and adds Song as a 120-byte MIDI file with "@" appended. That shows in one place that the write adds Song to what was there. A short comment above the members says so and replaces the `added` parameter's explanation. m_olderBackup becomes an empty builder with modnumber 4.

One thing changes without anyone writing it: m_original and the two one-tone databases used to carry modnumber 5 explicitly, and now they take whatever PdbBuilder defaults to. I still need to check that default, and check that nothing in these tests depends on the value. The tests compare files against m_original as bytes, but m_written still sets modnumber 6 explicitly, so the value cannot merely be consistent: it has to stay the 5 it was, one below m_written's. The export test now reuses `data` for Bell's tone. That is the same midiFileOfSize(90) it built before, so the exported file still matches. The tmpfs test builds One at 20000 bytes the same way as before.

While I am in the file, I tighten the comment on failEachStepInTurn. It keeps the same meaning: step-by-step failures until nothing is left to fail, then EROFS and EACCES, then ENOSPC at the write, flush or close. Elsewhere the chwr command tests, the CLI test and the database write test switch to the shared pdb with the (tones, modnumber) argument order. The write test also drops its Tones alias.

No new assertions are needed here. The existing fault tests must still pass with m_written, m_original and the snapshots equal byte for byte to what the write produces. The key check is that m_written still lists One before Song and has the "@" only on Song.